Long notes are covered twice. One test checks that the index cuts them without splitting a character. A separate test in the hostile-input suite checks that the full text survives a restart, a rewrite and the tag. The hostile suite is the wrong home for that second check. One test should show both sides: the index truncates, the tag keeps the text whole.

The Hostile test NotesLongerThanTheIndexFieldSurviveARestartAndARewrite builds a recording with 354 bytes of UTF-8 notes and a 270-character operator. It loads the list twice, checks both fields each time, and marks the entry kStateTagPending before calling SavePending. It then opens Long.mp3 and expects the COMM frame to hold the full notes. That is ordinary catalogue behaviour, not a hostile input. It also overlaps the Catalogue test that checks the index cuts long texts on a character boundary. I am deleting it from the Hostile suite and folding its checks into that Catalogue test.

The merged test sits beside the "Desk call" recording, so it has to find the entry by name ("Long") rather than by index 0. It should use the 401-byte "x" plus 200 é notes so the existing boundary expectation still holds. The index should keep "x" plus 129 é, since 1 + 129 × 2 = 259 bytes fit. The tag should still return the full text. The test must also pin the index size at two operator records, and it has to include the Id3Tag header.